Heavy eggs with low albumen height make the Haugh unit calculation fail with "Ungültige Gleitkommaoperation." boxes. The calculator, while the user types, and the table, for whole ranges, should instead simply show no HU: "ungültig" in the caption, empty table cells, and no error box.

Right now, for inputs like 80 g at 1 mm or 90 g at 1,2 mm, the logarithm's argument in the Haugh formula is zero or negative. CalcHaughUnit then raises an EHaughError, and that surfaces as a modal box. The test for typed texts in this file expects an empty caption plus the message "Ungültige Gleitkommaoperation.". This is an ordinary combination within the calculator's range, not an error. Typing "10" into the height passes through "1" first, so at 85 g a box would interrupt the user. I want CalcHaughUnit to return a sentinel below 10 instead of throwing, probably a constant with a predicate for it, so the existing "ungültig" threshold covers it without a special case.

The rules test rows for these two cases become "ungültig" with no message. Elsewhere, table cells without an HU stay empty and the whole page, grid included, is drawn. The "failing cell" table case disappears, and tests that need a real failure switch to an overflow input. The argument that is exactly zero also has to give the sentinel.